The warp renderer tests keep their helpers in a separate `warptest` namespace with a generic `Image` type. Those helpers should live in the shared `qmtest` test namespace under a name that says what they are for. Every renderer test, including the tall-renderer one, should then build against them and keep testing exactly what it tests today.

The tall-renderer test imports `warptest::Image`, aliases `TallRendererTest` to `warptest::WarpRendererTest`, and calls `warptest::dot` for the grey image in the stretched-fit test. The helper header now puts these in `qmtest`, and the struct is renamed `WarpImage`. Every `warptest::` reference in this file therefore has to move. The slim, waist, breast and combined renderer tests need the same treatment.

I could rename every `Image` use in the test body to `WarpImage`, but that churns lines that have nothing to do with the move. Instead I add the alias `using Image = qmtest::WarpImage;` so that `numberedRows` and the rest keep reading as they do. This matches the other test files.

`gradient`, `dot`, `changedPixels` and `darkPixels` keep their names and only change namespace, so only their qualifiers change. No test logic or expected value changes, so the tests should pass unchanged once they build. I still need to search for any leftover `warptest` references elsewhere in the project.